The duty-scope editor (场外监考与验卷责任范围设置) publishes its radio buttons, heading label, record grid, room checkboxes, the four command buttons and the overflow label as public member pointers. Tests and any other caller reach straight into the window through them, so the form's internals work as an API. Nothing can be renamed or restructured without breaking outside code. These widgets should become private implementation detail. Tests should find controls the way a user sees the form: by the object names already set on them, such as Option2, Label7 and Command1 to Command4. The editor's behaviour and layout must not change.

Today the Frm责任 constructor assigns every child widget to a public member: outsideOption, checkersOption, headingLabel, grid, Chk考室, saveButton, invertButton, selectAllButton, oneToOneButton and Lbl超出. The scope-editor tests use them directly, for example w.grid->rowText, w.selectAllButton->click() and w.Chk考室[k]. So the header is a contract, and any cleanup of the form's insides breaks the tests even when behaviour stays the same.

The widgets already carry stable object names: Option1, Option2, Label7, Command1 to Command4, and Lbl超出. That gives tests a way in that does not depend on C++ member names. Rather than adding public getters, which would keep the same coupling under another name, I move the members to private and let the tests look controls up by object name through the project's control helpers. This also matches how Frm时间设置 is being handled in this same change: some of its members get a trailing underscore, and its one unused radio button becomes a local.

The two radio buttons do not need to be members at all. After construction the editor only reacts to their clicked signals, which are wired to chooseCategory with lambdas, so outsideOption and checkersOption become locals in the constructor. That lets the header drop its QRadioButton forward declaration. The remaining pointers move below the private helpers. The members that refresh, chooseCategory and the layout code still use get a trailing underscore: headingLabel_, grid_, saveButton_, invertButton_, selectAllButton_ and oneToOneButton_. Chk考室 and Lbl超出 keep their current names but also become private. Every use in the .cpp has to follow: the scrolled and rowClicked connections, the button loop in the layout, the enable logic in refresh, and the heading text in chooseCategory. I need to watch the member order in the header. The pointers now sit before state_ and services_, and the constructor's initializer order should still agree with that, so I'll check for reorder warnings.

There are edge cases in the lookup. Several widgets on this form could share a class, so tests must look up by object name and never by type alone. The room checkboxes are a dynamic array built in buildRooms, so the tests need an array-style lookup by the Chk考室 name, with the same order as the member vector. The grid has no object name set in this constructor. The test looks it up as "recordGrid", which RecordGrid probably sets on itself; I need to confirm that, or the lookup returns null. Lbl超出 keeps its object name, so its lookup is simple.

The tests change from w.member to a small struct built from the window. It resolves each control once through control<> and controlArray<>. tickedRooms uses it too, instead of w.Chk考室. Because the layout, the object names and the enable rules all stay the same, the assertions should stay exactly as they are. Only the way they reach the widgets changes.

What the tests should pin down: row text in the grid after opening and after clicking a row; which rooms are ticked, shown in red or disabled; that room 13 is hidden when only twelve rooms exist; that select-all, save and invert write the expected scope strings; and that clicking Option2 switches the heading to 验卷责任范围 and sets the one-to-one button's enabled state. If any lookup by name fails, these tests will fail at once.